Short WAV outputs (16-bit, 24-bit or float) should come out as ordinary WAV files that any reader takes for plain WAV. Only a file whose audio would pass WAV's 4 GiB size limit should be RF64. At present every WAV output is opened as RF64, and whether a small file ends up as plain WAV depends on a later downgrade by libsndfile.

Right now `SoundFileWriter` rewrites every non-FLAC format's container to `SF_FORMAT_RF64`. After `sf_open_fd` it turns on `SFC_RF64_AUTO_DOWNGRADE`, so that libsndfile can write plain WAV when the data stays small. That makes the container of even a half-second file depend on how the downgrade behaves at close. The new canvas test reads each output back and requires exactly `SF_FORMAT_WAV` with the matching subtype. I would rather decide the container up front than rely on that downgrade. The writer can't know the size on its own, so the constructor has to take the number of `frames` that will come. The header comment should say so, and the canvas runner passes `canvas.frames`, which it already knows. Other callers of the constructor, if there are any, still need a look.

The size is frames × channels × bytes per sample: 2 for Wav16, 3 for Wav24, and 4 for float. I compute it in `int64_t` so an hour of 96 kHz stereo float can't overflow. I switch to RF64 only when that exceeds 0xFFFFFFFF minus 1024, which leaves room for the header and chunk sizes under the 32-bit field. FLAC never changes. A frame count of zero or an underestimate gives plain WAV, so callers must pass the true count. The test should pin down that each small WAV type reads back as plain WAV with the right subtype, channels, rate and frame count.